Lloyd refinement in the palette k-means is slow on large inputs. Every round, each point is compared against every centroid, even though after the first few rounds most points keep their centroid and the centroids barely move. The runtime grows with points times centroids times rounds, which hurts for big images and larger palettes. I want the refinement to skip work for points whose centroid cannot change. The result must stay exactly the same: identical labels and bit-identical centroids compared with the plain full search, including on data with duplicate points and ties.

Right now `lloydRefine` calls `assign(points, CentroidColumns(centroids), run.labels)` at the top of every iteration. That is a full nearest-centroid search over all k centroids for every point. It then accumulates weighted or unweighted sums per cluster and moves each centroid that has members. It also measures each centroid's move with `moveOf` and keeps only the largest, to compare against `tol`. The per-centroid moves are computed and then thrown away, and the pruning I want depends on exactly those values.

I'll use Hamerly's scheme. Each point keeps an upper bound on its distance to its own centroid and a single lower bound on its distance to every other centroid. After a round, the upper bound grows by its own centroid's move. The lower bound shrinks by the largest move of any other centroid. To find that cheaply, I track the largest and second-largest move and the index of the largest: a point whose own centroid moved most subtracts the second-largest. Elkan's per-centroid lower bounds would prune more, but they cost k doubles per point. Hamerly's single bound suits the small k a palette uses. I'll put the bounds in a small class in the anonymous namespace. It gets a `recompute` that does the full search while tracking best and second-best squared distance, and a `reassign` for later rounds.

The hard requirement is exactness. The full search picks the first strictly smaller squared distance, so ties go to the lower index. A bound test in floating point could keep a point on its old centroid when a rounding-level difference or a true tie would have sent it elsewhere. So a point counts as pruned only when the upper bound is clearly below the lower bound, with a relative margin of 1e-9 on each side. That margin is far above the rounding in a three-term sqrt. When the test fails, I first tighten the upper bound by computing the exact distance to the current centroid and test again. Only then do I fall back to the full `recompute`, which also resets both bounds. Every point that is not clearly separated gets the same search `assign` does, with the same strict `<` and the same order, so the labels match. Because the accumulation code is untouched, the centroids match too.

Iteration zero has no bounds yet, so it runs `recompute` for every point. The `moves` vector must be reset to zero for centroids with no members, since those stay put. Otherwise a stale value from an earlier round would loosen the bounds. That is harmless but wasteful, so I zero each entry before the membership check. The `CentroidColumns` is now built once per iteration and handed to either path.

The `maxIter <= 0` case used to fall through the loop and relabel at the end with `nearestLabels`. I'll handle it up front with an early return: nearest labels plus the untouched centroids. That keeps the same behavior for that case and keeps the bounds setup off that path. `assign` is probably still used elsewhere, and I'll check whether it becomes unused here.

The test should write out a plain reference Lloyd that matches the old loop, and require bit-for-bit equality of both centroids and labels against `lloydRefine`. The data needs clustered points with exact duplicates so that ties and near ties really occur. It should run several k values including 1, where there is no second centroid and the lower bound is infinite. Each case should run both weighted and unweighted, with enough iterations and a small tolerance that pruning actually engages.